When editing in the legacy edition, the background registry still accepts entries up to the general limit, but legacy files store the background count, entry 0 included, in a single byte. Saving more than 255 backgrounds would therefore produce a broken legacy file. Adding a background in the legacy edition should stop at 255 entries and tell the user there is no room for more, the same way the existing limit does.

Today `RegistryFull()` compares `NumBackgrounds()` against `MaxBackgrounds` (0xFFFE) no matter which edition the session runs in. If the count is at or above that, it informs the user with `MNoMoreBack` and returns true. `AddColorBackground`, `LoadBackground` and `LoadBackgroundImage` all rely on this one check. The cause is that legacy files count backgrounds in one byte, so the real ceiling for that edition is 255. The simplest fix is to hand the session's `Edition` to the check and pick a legacy limit of 255 when it is `TEdition::Legacy`. That keeps the message and the early return shared by all three callers, instead of adding a separate edition test at each call site. Because the check is `<`, a legacy registry can still grow to exactly 255 and no further. I should probably confirm that 255 entries really round-trip through the legacy writer.

The test fills the registry with distinct solid colours up to 254. They are distinct because `AddColorBackground` probably deduplicates by `IsEqual`, and I add them to `Backgrounds()` directly anyway. It then loads a picture once and expects 255 entries with nothing said to the user. A second load of the same picture must leave the count at 255 and record exactly the `MNoMoreBack` phrase. The test needs the MultiLanguage header so it can call `Phrase`.